On PostgreSQL, the program's tables only come about when the client database has been prepared by hand beforehand: a dbo schema and a tinyint domain, which the test helpers create now. A freshly made PostgreSQL database should take every statement the structure synchroniser sends, with no manual preparation.

Today the test helper createProgramTables creates the domain dbo.tinyint as SMALLINT on a PostgreSQL database before it runs StructureRun and SynchroniseStructures. The viewer end-to-end test does the same. Those steps hide the real problem. The synchroniser emits TINYINT and an unqualified schema, which a fresh PostgreSQL server rejects. The fix belongs in the synchroniser, not in a domain every customer would have to create. So SchemaSync is to treat PostgreSQL as its own back end. It creates the dbo schema once, before the first table, maps TINYINT to SMALLINT and qualifies names with dbo. Then the helper no longer needs connect or pg. I keep the signature so its callers stay as they are, and only comment the parameters out.

The tests should pin down the exact statement sequence for a PostgreSQL connect string. They should also show the schema is created only once across tables. On the end-to-end side, a "pg-fresh" engine value without the dbo schema should run with no entries in run.failures.